When the terminal runs in a single-byte locale such as Latin-1 or Latin-9, typing a character beyond ASCII sends one byte. The key decoder reads every byte as UTF-8, so these keys are dropped or misread. They should be decoded in the locale's character set so that they match their UTF-8 form.

Today the key decoder's parseOne always runs ReadUtf8. A lone byte like 0xE9 from a Latin-1 terminal is an invalid sequence and gets dropped, and ESC followed by such a byte is read the UTF-8 way as well. I want a way to map a byte of 128 or more to its code point for a given charset. It lives next to the glyph tables, which already know these sets. Latin-1 maps each byte to itself. Latin-9 differs from Latin-1 in eight places (the euro sign at 0xA4 and others). CP437 can reuse Cp437ToUnicode. UTF-8 and ASCII get nothing, because UTF-8 bytes are read together and ASCII has no high bytes.

The decoder gets a setter for the input charset, with UTF-8 as the default. TtyTerminal sets it from CharsetForCodeset of the locale's codeset. In a single-byte set, ESC plus a byte consumes both bytes and yields no PC key. The rest of the path stays shared: the meta-as-Alt check and the code page 437 lookup apply as before. Tests should pin down several cases: e acute in both sets; a pound sign; the euro sign and currency sign, which have no CP437 glyph; the meta form with and without a field; an ASCII high byte, which is dropped; UTF-8 bytes read as two Latin-1 characters; and ESC followed by a Latin-1 letter.